The benchmark card builder is too kind to the recording parser. Its synthetic metadata-track recordings keep every record in one tight run at the end of the media. Real cameras scatter those records through the media data, so the parser's reads over them are never tested the way a camera file would test them. Large cards have a second problem. Chunk file names repeat after a thousand moments, so later files overwrite earlier ones in the single movie folder. I want cards of any size to hold distinct files, and a way to lay records out with camera-like spacing while the file stays valid.

WriteBenchCard puts every recording in "DCIM/Movie" and takes its names from synth::CameraNames, using the moment index m. Chunk-style names come back around after a thousand moments. Past that point a new front/rear pair lands on a path that already holds an older pair, and the card ends up with fewer files than count asks for. The fix is to give each thousand moments a folder of its own. The first thousand stay in "DCIM/Movie", so existing small cards look the same as before, and later thousands go to "DCIM/Movie1", "DCIM/Movie2" and so on, numbered by m / 1000. The folder walk in the catalog probably recurses into sibling folders under DCIM, but I still need to check that it picks these up.

The larger need is layout. The writer puts metadata records one after another at the end of mdat. The parser now reads through a block window, with one open and a small number of block reads, and the tests pin BytesRead to a bound of 2 * FileWindow::kBlock. In that setup a contiguous run of records probably fits in a block or two, which flatters the benchmark. A camera writes each record between stretches of media. Spreading them `spacing` bytes apart makes each record cost its own read, the way it would on a real card.

I could teach synth::WriteRecording to interleave records with media, but that reaches into the writer's box layout and every container it supports. A post-pass on a finished file is narrower and works like GrowMediaData: it leaves sparse holes where the media would be. The pass parses the file with CVel3gpParser to get metaChunks. It checks that the chunk offsets form one run of MetadataRecord::kSize steps. It finds mdat through its four-character code, reads the 32-bit size just before it, and requires that mdat ends exactly where the records end. It then rewrites the chunk table in place. That means finding an "stco" after the records whose entry count is n and whose first entry is the first record offset, replacing its entries with first + i * spacing, and setting the new mdat size.

Several edge cases each need their own failure message and no partial output. The file may not be a metadata-track recording. The records may not sit in one run. The records may not close a 32-bit mdat, which also covers a 64-bit size field or a file where the first "mdat" match is not the box. The spread mdat may be too large for 32 bits. No matching stco may exist, for instance when the table is co64. Because the whole file is read first and only written after every check passes, a failed check leaves the file untouched.

Writing happens in three steps. First the head goes up to the first record. Then each record goes to its own spread offset, with seeks over the gaps so the filesystem can leave holes. Last comes the tail from the old end of the records, which carries moov and its patched stco, written at the spread end. The patched table lives in the tail, so editing the buffer before writing it out is enough. The header needs a comment saying that the chunk table follows the records.

Tests should parse a spread file and expect metaChunks offsets of first + i * spacing and records identical to the originals. They should expect the file size to grow by (n - 1) * (spacing - kSize). Another test should build a bench card with more than two thousand files and expect every requested file to exist at a distinct path.